`vorp-cli --output FILE` only behaves well when FILE is a plain, writable regular file. Other targets go wrong.

- A FIFO should receive the document and still be a FIFO afterwards.
- A symlink should keep pointing at its file. That file should get the new results and keep its permission bits.
- A directory or a read-only file should be refused with exit status 2 and a clear message. This should happen before any run starts or any note is printed, so no work is wasted.
- Closing the terminal (SIGHUP) should stop the run the way SIGINT and SIGTERM do, with no stray temporary file left behind.

The existing tests show how output works now. The tool writes into a partial file beside the target, checked through `PartialFiles`. It makes that file the target only when the work gives a figure, and leaves it untouched otherwise. That model assumes the target is an ordinary file at the given path. If the final step puts a new file in place under the name, three things probably go wrong. A FIFO at that path would be swapped for a regular file, and its reader would never get anything. A symlink would be overwritten by a regular file, so the link would break. The target's mode would fall back to whatever the new file was created with.

For directories and read-only files, the failure shows up at the very end, after the whole benchmark has run. The user loses the work and gets an error that comes too late. I want `--output` checked before any run and before any "note:" line. The error should read "--output PATH: Is a directory" or "--output PATH: Permission denied", with exit status 2. Doing the check at write time would still waste the run, so I'd rather check early, even though a late failure still has to be handled.

For the FIFO, I plan to skip the replace step and write straight into it. Nothing there can be left half-written the way a regular file can. For the symlink, the path to resolve is the link's destination. The temporary file goes beside that destination and takes its mode before it is moved into place. That way the link survives and mode 0640 stays 0640.

Signals are the other part. The stop handler covers only SIGINT and SIGTERM. A hang-up therefore kills the process outright and can leave the partial file behind. SIGHUP should go through the same handler. However, if SIGHUP was already ignored at start, as under nohup, it must stay ignored, so I query its current disposition before installing the handler for it. The header comment of the signal code needs to describe the new behaviour.

The tests need some care.
- **FIFO test.** The reader thread blocks in open, so it has to be started before the CLI runs. Afterwards the test opens a nonblocking writer, so the reader gets end-of-file even if the tool never opened the FIFO. That keeps a failure from hanging the suite.
- **Helpers.** A `ScratchDir` helper gives each test its own directory and cleans it up. A mode helper needs an lstat option, so the test can confirm the link itself is still a link.
- **Read-only test.** It has to be skipped as root, since root may write any file.
The directory test checks that the directory is still a directory and no partial file is left. The read-only test checks that the file's content and mode 0444 are unchanged.

For SIGHUP, the test waits until a partial file exists, then lets the run go on a little before sending the signal. Timing can vary, so the test accepts two outcomes. Either the file is unchanged, or it is complete: the context, the CSV header and one row whose `interrupted` column is "true". In both cases the exit status is 130 and no partial file remains. Testing the nohup case would mean starting the child with SIGHUP ignored. I'm leaving that to the condition in the signal code for now.